Saved report drafts are written with whatever permissions the process's umask gives, while outbox files are narrowed to owner-only only after they are already in place. Drafts and outbox entries should both be owner-only from the moment they appear on disk, and still be written whole or not at all.

Today DraftStore::save writes through QSaveFile and never touches permissions, so a draft ends up with default permissions. In outbox.cpp, writeWhole and copyWhole also use QSaveFile but call QFile::setPermissions(path, OwnerOnly) after commit. That leaves a moment where the renamed file has default permissions, and the file stays that way if the setPermissions call fails, because its result is ignored. Copying that setPermissions call into DraftStore::save would repeat the same gap. Instead I want one small AtomicFile wrapper with a Kind::Private mode that narrows the temporary file before the rename, so the final name is never wider than owner-only. Then save, writeWhole and copyWhole all become open, write, commit, and the separate permission step goes away.

The size checks in copyWhole stay, and a failed write must still leave no file behind. Any other QSaveFile users in the project probably need the same switch. A test should check that a saved draft and an outbox entry are owner-only right after the write, and that a failed commit leaves nothing at the path.